When another program writes to the same index database while a SearchIndex stays open, for example a rebuild or a reconcile run from the command line, the open index keeps handing out ids from its own in-memory counter. Those ids can collide with rows the other program stored. Later writes from the open index should land above every stored id, and no entry should ever end up mixed with another.

Today SearchIndex keeps nextID_ in memory, guarded by idLock_ and starting at 1, and reserveID hands ids out from it. Nothing ever looks at what other connections have written, so after another process commits rows, our next upsert reuses their ids. I want upsert to catch up inside its write transaction. PRAGMA data_version changes only when another connection commits, so I can remember the value on the writer and compare it on each write. Only when it has moved do I read coalesce(max(id),0)+1 and raise nextID_ with std::max. The stored version is touched only under writeLock_. Reading max(id) on every write would cost more, and lowering the counter would be wrong.

There is one edge case. Ids reserved before that first write, like a TreeBuilder's, can still equal one of theirs, so that batch fails on the UNIQUE constraint and rolls back as a whole instead of merging two entries. The test should accept that failure. It should then check that a later write succeeds, that reserveID returns more than max(id), and that the new name appears exactly once.